Opening the app waits on the system keychain before anything else can happen. Startup reads the stored data and then asks the keychain for the key that opens it, and a hung keychain service or a locked keyring can stay silent indefinitely, so the whole program stalls. I want the data to load without that wait. The program should come up at once and receive its value when the keychain answers, and keep asking if the keychain is silent. Until the value arrives, no change may be saved over the unread file. Every failure should be reported exactly as it is today.

Today `load()` does everything in one synchronous pass. It reads the file, claiming the writer lock first when the store writes, and then calls `key(false)`, which blocks on `m_keychain->read`. The shared `Model` calls `store.load()` in its constructor, so startup blocks for as long as the keychain does. `key(bool createIfMissing)` also serves two roles. For opening, NotFound must be reported as a missing key and NoAnswer as a keychain failure. For saving, NotFound may lead to a new key, and NoAnswer may fall back to `m_fileKey`. The flag keeps both roles in one switch, and that gets in the way of feeding it an answer that arrives later.

I'll split the work by stage. `readFile()` handles the no-file case and lock claiming, and returns nothing for "nothing to load". `open(read, found)` takes a keychain answer it is given rather than fetching one. `fileKey(found)` holds only the open-time interpretation. `key()` keeps the save-time reading, including key creation and the `m_fileKey` fallback, and delegates Ok and Failed to `fileKey`. With that split, `load()` is just read, fetch, open. It skips the keychain when the file read failed, because no key is needed to report that. I considered a timed wait like `saveAnswerWait`, but the point is that the service may stay silent as long as it likes, so any timeout only moves the stall.

`loadLater(receiver, done)` runs the same stages asynchronously. If there is nothing to load or the read failed, it still delivers through the event loop via a queued call, so callers always get the value later and never re-entrantly. Otherwise it sets `m_waitingForKey` and uses the keychain's `readLater`. Any answer other than NoAnswer clears the flag and opens the file. NoAnswer stores a retry in `m_loadWaitingForKeychain`, and the late-answer handler fires it before the pending-save retry. The retry calls `loadLater` again, so the file is read afresh, which is probably the right state to open anyway. `m_waitingForKey` stays true throughout.

There are edge cases. The retry closure captures `this` and `receiver`. Delivery relies on the keychain's promise not to call back once `receiver` is gone, and the store is likely long-lived as a shared instance, though that is worth confirming. `std::exchange` clears the retry before running it, so a second silence can install a fresh one.

Other pieces have to change too. The header needs the keychain and regular-file includes, since `FileRead` and `Keychain::Result` now appear in signatures. It also needs the new declarations, `waitingForKey()`, and the two members. `Keychain` gets a default `readLater` that reads now and delivers queued, plus `abandonCalls`, and the forwarding wrapper must pass both through. The conversation-threads back-end needs a truly non-blocking `readLater`. `Model` gets a `Loading` choice, a `loaded` signal, `waitsForKeychain()`, and guards in `setStored` and `update` so that nothing saves before the value exists. `Model::shared()` switches to loading later.

Tests should pin down two things. First, with a silent keychain, a later-loading model is not loaded and reports waiting, refuses an update, leaves the file byte-identical, and reports nothing. After the keychain finally answers, it emits `loaded` once with the earlier value, stops waiting, leaves saving unlocked, and still reports nothing. Second, with the key gone from the keychain, a later load yields empty data, locks saving, and reports the key-missing message, matching `load()`.